The editor cannot show how the configuration it holds differs from another one. A user who wants to know what changed between the editor's pots and buttons and a saved .syx file, or the settings in the connected box, has to open each and check every record by hand. A "Compare" button on the File page should offer both comparisons: against a chosen sysex file, and against the box when both MIDI ports are in use. The differences should appear in a window, and a double click on a difference should bring the main window forward with that pot or button shown on its page.

Today the File page has two sysex file buttons. OpenSysex reads a file through SysexOpenDialog and StoreSysex writes one through SysexSaveDialog, and each dialog is made the first time it is needed. editPot is the only entry point that jumps to a record. It un-minimizes, shows, raises and activates the window, then switches PageControl1 to PotSettings and sets PotNumber. Buttons have no equivalent, and nothing compares two images.

I'll add a CompareSysex button with a click handler. The handler pops up a small choice under the button that offers "with file" and "with box". The box option is enabled only when compareWithBox is set and both MidiOut1 and MidiIn1 report Using(). compareWithBox is a std::function and not a call into MIDI code here, because talking to the box, sending the request and waiting for the dump probably belongs with the transfer logic elsewhere. That code can set the hook and later call compareWith with the bytes it receives. The choice's withBox signal checks the hook again before calling it, since the hook can be unset. The popup gets font() explicitly because a popup does not take its font from the window it opens over.

The file path follows the existing dialog pattern. SysexCompareDialog is made once, opens existing files with the same .syx and Any File filters, and starts in openFolder, because the files a user compares against are the ones they open. CompareWithFile reads the image through SyxFile::readImage. On failure it logs with qCWarning and shows the same "Can't perform Sysex File Read..." critical box the open path uses, so the two report read errors the same way. On success it calls compareWith with just the file name, which the window shows next to "Editor". compareWith runs ImageComparison::compare on configImage.bytes() first and the other bytes second, then passes the result to a CompareWindow that is also created lazily. The choice, the window and the dialog are members that start as nullptr and are created on first use, which keeps startup unchanged.

The window needs a way back to the records. It emits showRecord(bool pot, int id), and I'll connect that to a new TForm1::showRecord. For pots it calls editPot. For buttons it brings the window forward, selects ButtSettings and sets ButtNumber. I'll move the four window-raising lines out of editPot into a private bringToFront so both paths share them and editPot keeps its behavior. Making editPot take a kind flag would have touched its existing callers for no gain.

Edge cases: a cancelled dialog returns quietly. An unreadable file shows the error and opens no window. Comparing twice reuses the same window and replaces its contents. If the ports close between the popup opening and the choice being made, the enabled state may be stale, but the handler still checks that the hook exists. Whoever sets compareWithBox has to check the ports again. The header needs forward declarations for the vkv::compare classes, the new member pointers and the public hook. The .ui file needs the CompareSysex button, and the build needs the new sources added.

Tests should pin down four things. The box entry is enabled only with the hook set and both ports in use. A file comparison passes the editor's bytes first and shows the file's base name. A failed read produces no comparison window. A showRecord for a button selects ButtSettings with the right number, and one for a pot reaches PotSettings as editPot did before.